Ripping a single track to a file uses its own disc reader, separate from the one disc copy uses. So the rip cannot go past read errors the way a disc copy can, and the two operations report a failed read differently. The rip should read through the same CD track source as a disc copy, including its skip behaviour, using the drive the rip has already opened and prepared. A failed read should report what the drive said about it.

Today the track copy operation has a private CDiscTrackProducer. It reads a track's sectors in its own type and retries a failed audio read three times. After that it posts "Error reading from the CD-ROM disc" with the drive's report and ends the track. It never zero-fills unreadable sectors. The disc copy's CD track source already retries, can go sector by sector with zeros and status lines, and zero-fills past the end. I want the rip to use that source and drop the duplicate. The only factory for a write opens a unit of its own on `track.unit`. The rip's PrepareDrive has already opened the unit, checked it and set the read speed, so opening a second one would probably lose that setup. I will add an overload taking an already-open `devices::CCDROMUnit` by unique_ptr. The source owns it and closes it on destruction, as CDiscTrackProducer did.

The failure line also has to carry over. The source currently posts only `copy_texts::kErrorReadingCd`. It should follow that with the sense message, when there is one, and the drive's error line. Then `kErrorReadingFromDisc` can go. Once a read fails, later Fill calls must return -1 without posting again. Tests should pin down that the handed-in unit is closed on destruction, the three-line failure report, zeros after the track end, and skipped-sector counting when skipping is on.